Every benchmark program repeats the same startup code in its own main. The copies have already drifted: one calls benchmark::Shutdown and the others do not. Each main should start its benchmarks the same way, changing only which Qt application type it needs.

Each benchmark's main builds its own Qt application object, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The widget and painting benchmarks also set QT_QPA_PLATFORM to offscreen first. Only the frame benchmark calls benchmark::Shutdown. This attendance benchmark needs just a QCoreApplication. Because the startup is copied by hand, it differs between files in small ways, and every future benchmark would copy it again.

I'll move the startup into one function template in a shared header, BenchMain.h, parameterised on the application class. Each main then becomes a single return of runBenchmarks with QCoreApplication, QGuiApplication or QApplication. A template fits better than a flag because the benchmarks need different Qt classes. The header probably sets offscreen for every application type, which does no harm to a core application. It should also call Shutdown and probably include benchmark/benchmark.h, so the direct include can go. A check worth keeping is that each binary still runs headless and still honours the benchmark filter arguments.